When the scale command corrects and saves many forms in one run, each form is saved as though it were alone. Every save lists its folder again, takes that folder's lock again and flushes the folder to disk again. With many forms in one folder, that repeated work makes the run slow.

The files of one run should be saved together: each folder listed, locked and flushed once for the whole run. The no-half-written-file guarantee must hold. Nothing may be reported as saved until it is on disk for good. Saving a single form must work as it does today.

Today `FormSave` works out `listedName_` through `NameAsListed`, which calls `NamesBeside` and so lists the folder. `Attempt` then names the backup through `BackupNameFor`, which probably lists the folder again. It takes a `FolderLock` on the target's folder. `WriteOver` or `SaveWithoutOriginal` call `ReplaceFile`, and that ends with `SyncFolder`. The scale command loops over its files, calls `CorrectAndSave` for each, and prints each file's message as soon as that file is done. For N forms in one folder, that is N listings, N lock turns and N folder flushes. Those are the costs I want to share.

I'll pass an optional batch object down the save path. The command builds it from the folders the files will be written into, using `FolderOf(FinalTarget(file))`, since that is the folder `Attempt` locks and writes. The batch lives in the command's scope. `FormDocument::Save` and `SaveWithBackup` take a `FolderBatch*` defaulting to null, and `FormSave` keeps it as `batch_`.

Where a batch is given, three things change:
- The listed name comes from `NameAsListedAmong` over the batch's listing. I'll split `NameAsListed` so the plain version becomes `NameAsListedAmong(path, NamesBeside(path))` and keeps its behaviour.
- The backup name comes from `BackupNameAmong` with the batch's names.
- The `FolderLock` is held in an optional and taken only when the batch does not hold the target's folder.

`ReplaceFile` gets the same treatment. If the batch holds the folder, it records the rename with `RenamedIn` and leaves the flush to the batch. Otherwise it calls `SyncFolder` as before.

I considered simply dropping the flush from `ReplaceFile` and having callers flush afterwards. That would weaken the promise in its comment for every other caller. A default null batch keeps single saves and other callers exactly as they are, and the header comment can say the flush happens at once or when the batch finishes.

The cost of deferring the flush is that a rename is not yet on disk when `CorrectAndSave` returns. Printing "saved" at that point would overstate things. So `CorrectAndSave` will collect a `Report` per file (a flag for where the message goes, plus its text) instead of printing. `CorrectAndSaveAll` runs every file, calls `batch.Finish()`, and only then prints the reports in order, keeping the stdout/stderr split the old code made. Read or correction failures also go into the list, so the output order stays the file order.

On edge cases: a form whose final target's folder the batch does not hold falls back to its own lock and its own flush, so nothing is left unflushed. `BackupNameAmong` is called with `NamesBeside(listedName_)`, whose folder could differ from the target's when the name is a link. I need to check what the batch returns for a folder it does not hold; probably nothing, which `NameAsListedAmong` already treats as "keep the path".

A bigger open question is whether the batch's listing stays current as backups and temporaries appear during the run. A stale listing could give a backup a name that an earlier save in the same batch just took. That needs a look in the batch itself. Files named twice on one command line are another case worth checking against the batch listing.

Tests should pin down several things:
- Several forms in one folder are all saved with their backups.
- Every message is printed only after the batch finishes, and in file order.
- A failed file still sets the failing exit code.
- A target in a folder outside the batch is still locked and synced.
- `SaveWithBackup` without a batch behaves as before, including listed-name spelling and backup naming.